When a read or EEPROM write is retried, the link first resends the loader's address. If the loader refuses that address, the retry still sends the real command to a device whose address is wrong. Stale reply bytes can also be left behind. That risks reading wrong values or writing EEPROM at the wrong location. A refused address should abort that attempt cleanly and leave the port in a known state.

Today `RestoreLoaderAddress` does nothing on the first attempt or when no `loaderAddress_` is known. On later attempts it sends `kCmdSetAddress` with the low and high bytes, reads `kSetAddressReply`, ignores the reply and waits `kPacingDelay`. `ReadAdvancing` and `WriteEEPROMByte` call it inside `Trapped` and then go straight on to their own commands. A NAK or garbage reply is therefore ignored, and the command runs against whatever address the loader happens to hold.

I'll have it return a bool. If the last reply byte isn't `kACK`, it sets `drainFirst_` and returns false, the same recovery `WriteEEPROMByte` already uses for a bad write reply. On success it keeps the delay, then clears the port's receive buffer, so the command's reply starts clean. The no-op cases return true. Both callers return early from the lambda on false. I haven't confirmed that `Trapped` actually treats an early return as a failed attempt and tries again. Because `value` or `acknowledged` keep their defaults, it probably does, but that needs checking. The header declaration changes to match.

Tests should check three things. A NAK to the set-address reply means the command byte is never sent and `drainFirst_` is set. An ACK leads to a receive-buffer clear before the command. The first attempt skips address restoration entirely.